The helpers that give a format's bytes per texel and a full mip chain's length live inside the D3DX texture loader's directory, in its namespace, and they pull in the whole d3dx8 header. The texture loader uses them, and so do the Linux GL device and the test device's RecordingTexture. That makes the device and the tests depend on D3DX for something that has nothing to do with D3DX. I want these helpers to sit at the platform level, below all three users, needing only the Direct3D 8 declarations for the platform being built, and I want every user updated to match.

Right now the recording device in the test support code includes "platform/d3dx/texel_size.h" and calls tundra_d3dx::BytesPerTexel and tundra_d3dx::MipChainLength. It uses them in five places. The RecordingTexture constructor uses them to clamp the level count and work out each row's bytes. LockRect uses them to find a rect's byte offset. at() uses them to check the requested texel size. paddingIntact() uses them to find where padding starts in each row. CreateTexture uses them to decide whether a format is valid. The header includes "d3dx8.h". So the test device, the Linux GL texture and GL formats code, and the loader all reach into D3DX just to learn how wide a texel is. That dependency points the wrong way: the device sits underneath D3DX, not on top of it.

My plan is to move the header up one level to platform/texel_layout.h and rename its namespace to texel_layout. The header would then include only the Direct3D 8 declarations: <d3d8.h> on _WIN32, the Linux d3d8.h otherwise. I considered keeping the file where it is and only trimming its includes. That would leave the device and the tests reaching into the d3dx directory, which is the coupling I am trying to remove. I also considered a small forwarding header left under d3dx, but that just keeps two names alive for one thing. Renaming the namespace at the same time makes every caller say where the helpers now live, and it stops tundra_d3dx from being a grab bag for anything texel-related.

In this file the change is mechanical: swap the include for "platform/texel_layout.h" and change each tundra_d3dx:: qualifier to texel_layout::. The function bodies and their semantics stay the same. BytesPerTexel still returns 0 for formats that have no texel layout. CreateTexture still treats that 0 as invalid, and the constructor still clamps levels to the full chain when levels is 0 or too large. Nothing in the recording device's behaviour should move.

The other users need the same treatment. The image loader drops its "texel_size.h" include and qualifies its MipChainLength call, which previously it called unqualified. The GL texture and formats code include the new header directly. The formats header stops including the d3dx one and its comment no longer claims to own texel sizes. I should grep for any leftover tundra_d3dx::BytesPerTexel or MipChainLength references, and check that the build files no longer expect texel_size.h in the d3dx directory. The GL texture file also has a separate change to how storage is allocated, but that is not part of this header move.

For tests, the existing loader and device tests are the real check, since behaviour should not change at all. TexelOf in the image tests already reads texel sizes through the helper, so it moves with everything else. Probably the one thing to add is a check that the new header compiles on its own, with nothing from d3dx8 included before it. That pins down the dependency this change is meant to cut.